When the speech server answers the voice query with no voices, the `-i` option still reports that it wrote the voice header information file and leaves an empty `out/voiceinfo` behind. This happens whether the server lists none, refuses the query with CLOSE (with or without the END of that answer), or drops the connection. An empty file that is reported as written looks like real voice information. In these cases `-i` should print "WARNING: failed to retrieve voice header information" and write no file. As with `-V`, the render should go on and succeed on a fresh connection.

Right now `write_voice_info` calls `list_voices` and treats only the handles -1 and -2 as failure. In that case it prints the retrieval warning and returns true. Any other handle is taken as a good list: the function builds `output_dir + "/voiceinfo"` and writes it out. The current test `RefusedVoiceListIsAWarning` pins exactly this for `-i`. It expects "INFO: wrote voice header information file out/voiceinfo" and an empty file, even though the server refused the query.

The cause is that a failed or refused query probably does not come back as -1 or -2. It comes back as an enumerator that simply holds no voices. So the error check never fires, and the function writes out an empty enumeration. An answer with an explicitly empty voice list lands in the same place.

I could make `list_voices` itself report an error when the list is empty. But the `-V` path also goes through voice listing, and there "not found" already falls back to the default voice with its own warning. Changing the shared helper risks changing that behaviour too. I'll keep the fix local to `write_voice_info`. A handle counts as listed when it is neither -1 nor -2. If it is not listed, or `ovNumVoices` on it is zero or less, the function prints the same retrieval warning and returns true so the run continues. In the listed-but-empty case, the handle is a real enumerator. It must be closed with `ovCloseEnumerator` before returning, with a separate warning if closing fails, so it is not leaked.

Edge cases are the ways a query can end without voices. These are an explicit empty list followed by END, CLOSE followed by END at once, CLOSE with END arriving 50 ms later, CLOSE with no END at all, and a dropped connection. In the CLOSE-without-END and drop cases the library discards the socket. The render must then open a new connection and still produce "ab" in `out/in.raw` with exit status 0. The existing frame checks cover that.

The test becomes `VoiceListWithoutVoicesIsAWarning`. The server is configured with `"voices": []`, and the list of answers grows by the empty `voice_list` reply and the `drop` reply. The expected `-i` line changes to the retrieval warning, while the `-V` line stays the same. The test deletes `out/voiceinfo` before each run so a file left by an earlier iteration cannot hide a regression. It then asserts that the file does not exist, for both `-V` and `-i`. This replaces the old check that `-i` left an empty file.